Settings attribute keys are declared as scattered local numeric constants in many filters, UI pages and driver files. The same key can end up with different names or duplicated values, which is error-prone. Every user should draw each key from one shared definition.

The face-up filter defines its own kFaceUpKey (1229), kDuplexUnitKey (308) and kDuplexKey (253) in an anonymous namespace. In DocumentStart it compares the document's FilterValue against kFaceUpKey and abandons the spool when the value is not 1 or there is no job context. Other files do the same thing with their own local copies. The watermark filter, the paper-size and orientation pages and driver_data_imp are examples, and their names drift from whatever the shared header calls the same key. I am including config/keys/settings_keys.h, dropping the local constants and using the shared name, which here is kRuleSwitchKey.

The one thing that matters is that each shared constant keeps the numeric value the local one had. kRuleSwitchKey must therefore be 1229, and the header still needs a check for that. The duplex keys look unused in the lines I have, and I still need to confirm that before dropping them. A test should check that face-up spooling still switches on only when the attribute under that key equals 1.